During a Save, a board can answer one read after that read's timeout has expired and its repeat has already gone out. The client takes that stale answer as the answer to the repeat, so a value can end up saved in the wrong item. A late answer must never be accepted as a fresh one. The Save should either hold exactly the board's values or fail with a stated reason.

Today OnReplyFinished checks that an answer fits its request, clears m_inFlight and delivers at once. When a read times out, its repeat goes out, and the earlier answer then arrives, that answer fits the repeat just as well, especially when the next item has the same register count. Nothing in the base class can tell the two apart. A transport variant, such as RTU pacing on the line, is probably the only place that knows whether a second answer is about to follow. So I give variants a hook, HoldAnswer(timeoutMs). If it returns true, the answer is kept in m_held, the request stays in flight and the queue stays blocked. The variant later calls ReleaseAnswer with an empty misfit to deliver the answer, or with a reason to fail the request as a Misfit. The default returns false, so variants that don't override it behave as before.

To help a variant decide how long to wait, I track LongestAnswerMs over fitting answers. It is reset when the line opens. m_held must be dropped when the line goes down. ReleaseAnswer must be a no-op if nothing is held or the request has since gone. Tests should cover a single late read on RTU and on TCP, and check that the Save succeeds with exactly one NoAnswer repeat and no value out of place.